Every symbol model builds and refills the look-up that speeds up decoding, even when the model only ever encodes. The encoder spends time keeping up a table it never reads. Encoding should skip that work, and encoders and decoders must still agree bit for bit.

Today `SymbolModel` has one constructor taking `symbols`, and every model built through it carries the decoding look-up, which `update()` fills each time the distribution is rebuilt. The encoder's models, such as those in `Point10ModelsOf<IntegerEncoder>`, `GpsTime11ModelsOf` and the ones `ModelPerByte` makes on first use, pay that cost for nothing. I'll move the work into a private constructor taking a bool. The public one-argument constructor keeps today's behaviour for decoders. A second public constructor takes an empty `ForEncoding` tag, so no call site passes a bare `true` or `false` that reads ambiguously.

The templated model structs need to pick the right kind for their side. `ModelPerByte` must remember which kind to create, and `update()` (and probably the constructor body) must skip the look-up when there is none. A model made for encoding must never reach `Decoder`, which probably relies on the table, so an assertion there is worth checking. The tests should round-trip points through encoder-side models and back through ordinary decoder models over enough symbols to trigger many updates, with symbol counts spread across the allowed 2 to 2048.